The device's custom property set can only remember what fits in the device settings. Values such as overlays, pass-through options and tool-written words have no per-device home, so they can't persist across property calls. Each device needs to hold that state itself.

Right now CDevice combines CDeviceSettings, CUsbContext and CHardwareContext, and it keeps runtime counters such as m_nAudioBuffersDelivered and m_nVideoFieldCount. Nothing on the device stores property-set data that goes beyond the settings. Putting overlay or pass-through state into CDeviceSettings would mix it with real configuration. Keeping it in a global or static would break when more than one device exists. So I'm giving the state its own type in a separate header and making it a public member next to the counters. The property handlers can then reach it through the device object in the same way they already reach the other public fields.

This only works once the PropertyState header and its type exist. The property-set handlers probably also need updating to read and write this member. I still need to check whether ResetRunTimeState should clear it or leave it alone, and whether concurrent property calls require locking inside the type. A test should confirm that a value written through the property set reads back from the same device and doesn't leak into another device.